The JPEG encoder tests carry overlapping coverage and their own picture generator. A separate round-trip test saves a smooth synthetic picture at three qualities and checks PSNR against hand-picked floors. The pixel output is already pinned exactly against cjpeg elsewhere, so those floors add little and are arbitrary. I want one encoder test that covers each header case and also reads the file back: the decoded format, the density that survives, and progress reaching the last row. The tests should draw their input from the shared test helpers rather than a file-local generator.

Today the file builds its input with a local `MakePicture`. It fills a gradient in two channels and a sin/cos pattern in the third. For `Gray8` it averages the three values, and for `Bgr24` it copies them in. Three encoder tests use it. `RoundTripsColourAndGrayWithTheirDensityAndProgress` loops over quality 25, 75 and 95 with PSNR floors of 30, 36 and 42 dB, in both formats, at 101×67 with 3780/11811 pixels per metre. `WritesTheHeaderFieldsAsked` only inspects the header bytes for each `Case`. The cjpeg comparison test runs over both formats at 53×41.

The round-trip test's real value is not the PSNR. The cjpeg test already demands identical bytes to `cjpeg -optimize` and identical pixels to plain cjpeg, which is far stricter than any dB floor. What the round-trip test uniquely checks is this: progress ends at (height, height), density_unit is 1, the decoded format matches, and both ppm values read back. The header test already sweeps quality, grayscale and density, including the clamped -5 and 250 qualities. So I fold those checks into it and drop the round-trip test along with its thresholds.

In the merged test, each case saves with a `RecordingProgress` and expects the last report to be (30, 30) for the 40×30 picture. It keeps the existing header comparison. It then loads the file with `LoadJpegFile` and asserts success, printing the error message if loading fails. The grayscale flag decides the expected format: `Gray8` when `c.grayscale` is set, even though the input is `Bgr24`, and `Bgr24` otherwise. Density needs care because the comment says half a resolution is none. So I expect the case's x/y ppm back only when the case's expected `density_unit` is 1, and (0, 0) otherwise. Tying the expectation to the header case keeps the two checks consistent, rather than restating the rule a second time. I rename the test to say it also reads the fields back, and I extend its comment to match.

For input I switch to the shared `testing::Noise` in both remaining tests. That removes the local helper and, with it, the only use of `<cmath>`, so that include goes too. Noise is a fine input here because nothing measures quality any more. Header fields and density don't depend on content. The cjpeg comparison feeds the same pixels to both encoders through the PNM it writes. I still need to check that `Noise` is deterministic, so failures reproduce and the cjpeg byte comparison is stable. I also need to check that it supports `Gray8`, since the cjpeg loop asks for it.

One edge worth noting is that a noisy picture makes larger JPEGs with busier Huffman tables. That probably exercises the optimize path at least as well as the smooth picture did. The sizes (53×41, and the 40×30 case) still aren't a multiple of the MCU size.

The tests should pin down several things for every header case, including the clamped qualities. These are: final progress equals the row count, the header bytes match, the decode succeeds with the right format, and density round-trips exactly when a unit is written and is zero when it isn't. Exact pixel fidelity stays the job of the cjpeg comparison.